When the per-user file holds text that is not JSON (cut short, empty of structure, nested too deep, a stray NUL) or is larger than the program ever writes, every write to it is refused and the file is left as it is. The identifiers a start settles are then never kept, so each later start calls the server again, with no end. Such content should count as holding nothing and be replaced by a file holding the new value. A folder, pipe or device, non-UTF-8 text, or JSON that is not an object must still be left untouched.

Today read_file sorts what it finds into parsed JSON or a "damage" string. Text that does not parse and is not blank, a file over APP_FILE_SIZE_LIMIT, and an entry that is not a regular file all set damage. write_appdata_value then throws UserStoreError with "it is left as it is". The reason given is that unparseable text may still hold the installation's identifiers. In practice nothing can read them back, so the file stays broken and every start pays for the server calls again.

I want to split the cases by whether replacing the entry could harm anything. A non-regular entry must stay refused: swapping a device node or pipe for a file breaks the system, and a folder may hold anything. So I rename the field to refusal and set it only for not_regular. A too-large file was not written by the program, so it gets the same treatment as text that is not JSON. Unparseable content, including an empty file, a byte-order mark, a NUL or nesting past JSON_NESTING_LIMIT, now simply leaves parsed empty, and the write starts from an empty object. Non-UTF-8 text and JSON that is not an object still throw. Writes are still capped at APP_FILE_SIZE_LIMIT. I keep the other route, refusing all damage, off the table because it makes the broken state permanent.

The header comments for UserStoreError, get_appdata_value, write_appdata_value and settle_installation_identifiers need rewording to match. The fuzzer must drop "only a blank file is replaced". It should also skip parsing a file past the size bound, since the store never reads one. In the identifier tests, "file cut short" and the 20000 open lists should end with a file holding the settled identifiers, while the pipe case stays unchanged.